The repair-number dialog silently drops separators and reserved characters as they are typed, and it accepts a number ending in a dot or a blank, which the file system would strip so two numbers could name one folder. Any number that cannot be a folder name should be refused with a clear message, never altered.

Today CRepNoDlg puts a FolderNameValidator on its edit. The validator calls isFolderNameText and returns Invalid, so Qt throws away the offending keystrokes and the operator is never told. takeInput only refuses an empty field, with 30904. A trailing dot or blank gets through. The number then becomes part of a folder name, and the file system would drop that ending, so "R1." and "R1" would share a folder. The batch number used by the production workflows has the same need. So I want one check in ops/InputChecks, checkFolderNumber, that the dialog and the workflows can both call.

I'll remove the validator and check in takeInput instead. The check runs on the CP1252 text that actually gets stored. It returns the caller's empty-text id, 30904 here, or 37050 for a control character, 0x7F, any of \ / : * ? " < > |, or a trailing dot or blank. The max length stays as it is. isFolderNameText may now have no callers, and that still needs a look. The dialog test should feed each bad sample, press OK, and confirm the dialog is not accepted and the only message shown is 37050.